Loading, listing and saving the program database all go through a full XML tree of the whole file. With large libraries, memory and time grow well beyond what the programs themselves need. Worse, a save builds that tree while holding the audio callback lock, so audio can stall during saves. Files must be read and written as streams. A save should hold the lock only long enough to copy the programs. Saved files must stay byte-for-byte what they are now, and existing files must load to exactly the same programs, down to each float's bits.

Today `PluginDatabase::createXml` builds a root `XmlElement` with one child per program, and `write` takes that element and writes it through a temporary file that replaces the database. Before doing so, it keeps an ".unreadable-" copy when the last load was incomplete. In `saveDatabase`, the processor calls `createXml` inside `getCallbackLock()` and writes after releasing it. That means every attribute string of every program is formatted while the audio thread waits. Reading goes the other way: the file becomes a tree, and `readPrograms` walks its children. Loading therefore holds the whole tree in memory next to the programs.

For saving, I want the lock to cover only a plain copy. I'll introduce a snapshot of the programs, a vector of owned `PluginProgram` copies, taken under the lock. `write` will then take that snapshot and produce the text afterwards. I could keep building an `XmlElement` outside the lock, but that still doubles memory for nothing. Instead, a static `writePrograms` will stream the text straight to an `OutputStream`. It must reproduce the layout `XmlElement::writeTo` gives with a line-wrap length of 60, so existing files and new saves stay identical and diffs of the database stay meaningful. `writeFile` will wrap it in a temporary file that replaces the target only when complete. The kept-copy rule stays exactly as the header already describes.

For reading, `readFile` and `readBytes` will return a small result holding three things. The first is an "unreadable" reason: "cannot be read", "is not XML" or "is not a program database". The second is an "incomplete" reason in the sense of `getLoadProblem`. The third is the programs. Only children tagged exactly "PROGRAM" count, with the fallbacks of `readProgramAttributes` for missing attributes. The streaming reader has to agree with JUCE's tree look-ups in the corners. One is repeated attributes, where the first counts, and I'll document that on `readProgramAttributes` too. Another is names compared exactly. The third is numbers: `textToValue` must return what `String::getDoubleValue` reads, narrowed to float. Text beyond the float range still gives 0, so no infinity or NaN enters a program. I'll specify that "-0" keeps its sign; I'll state that explicitly rather than rely on whatever the double conversion happens to do.

The element-based `readPrograms` stays for callers that still have a tree. The processor's `saveDatabase` switches to `takeSnapshot` plus `write(snapshot)`. I'm also adding `insertProgram(std::unique_ptr<PluginProgram>, int)` with a clamped index. The processor is gaining a program manager that records edits and must be able to put a removed program back where it was. `reloadDatabase` and `setStateInformation` will tell that manager when the list changes. The fuzz target needs updating as well: it should compare the streaming reader's programs against JUCE's tree read by attribute look-ups and JUCE's number parser, rather than comparing two trees.

Some edge cases need care. A root with attributes, or with non-program children, or program children that have children or unknown attributes, counts as not taken completely; the next write must keep the copy first, and only once. An empty list must still write a valid root. Floats go through `valueToText` with enough digits to survive bit for bit.

Tests should cover several things. The streamed output must be byte-identical to `XmlElement::writeTo` at wrap 60 for the same programs. A save and reload must round-trip bit for bit, including -0 and denormals. Out-of-range numbers must read as 0. Repeated attributes must take the first. Each unreadable category must give its text. The unreadable copy must be made exactly once and must block the write when it cannot be made. Fuzzed inputs must agree with JUCE's reading.